The class registry can look up classes and ProgIDs, but it has no way to look up a registered type library. To check what got written under TypeLibraries, tests for regsvr and for the library's own DllRegisterServer open the INI file by hand with QSettings and read raw keys. That ties them to one file's layout and to one hard-coded folder. It also means the system-wide file is never consulted the way class lookups consult it. I want a public lookup that returns a type library's path, name and major/minor version for a GUID. It should search the same files, in the same order, as class lookups.

Today findClass builds the group name "Classes/<guid key>" and walks lookupFiles(). For each file it opens the settings, enters the group, and skips the file when the group has no keys. In the first file that holds the class, it checks that Library is an absolute path. If it isn't, it reports the file as corrupt and gives nothing back. Otherwise it builds a ClassRegistration. A type library lookup would need exactly the same loop over files, only with a different group and different fields to read.

So I'll pull the loop out into a private helper. It takes a group, returns the first file's QSettings already positioned inside that group, and returns null when no file holds it. findClass still needs to know which file matched so the corrupt report names it, so the helper also hands back that path through an optional out-parameter. The helper returns a unique_ptr to the open settings rather than copying values out, because each caller reads different keys. The header only needs a forward declaration of QSettings plus <memory>. findClass keeps its behaviour: an empty normalized GUID gives nothing, a missing class gives nothing, and a relative library is reported and gives nothing.

findTypeLibrary reads Path and Name. It splits Version on '.' into major and minor, using value(0) and value(1) with toInt, so a version that is missing or malformed becomes 0 rather than crashing. It is not validated the way Library is.

Tests should pin the round trip: a registered type library is found with its path, its name "Vorlanecontrol" and version 1.0. The regsvr and library tests should switch to this lookup, and only one test should still assert the raw INI layout.